Letterloom only guards a template folder against two copies of the program writing at once when both run on the same Windows machine in the same session. A copy on another machine, or under another login, working on a network folder, is not held off. Saves also grow files in place, so a failed write can leave a file half-changed, and failures often give vague reasons. The wanted outcome: a folder lock that every copy respects wherever it runs, files replaced whole or not at all, and clear reasons for failures. Tests should also be able to simulate a full disk.

On Windows, FolderLock takes a named mutex, "Local\\Letterloom-" followed by a SHA-1 of the case-folded absolute path, and waits on it forever. A local named mutex is only visible inside one session on one machine, so it cannot hold off a copy elsewhere on a share. RawFile offers openForAppending, which creates the file when it is missing, and append, which seeks to the end and writes there. The comment in append relies on the folder lock making that end stable. Because the lock is not reliable, neither is the append.

I am replacing the mutex with a lock file in the folder, which works anywhere the folder is visible. That logic is shared between Unix and Windows in a new folderlock source. It records host, pid, user, since, token and refreshed, so it goes above this layer, and the FolderLock constructor and destructor leave this file along with the QCryptographicHash include. What this file has to give it are plain primitives. placeNew takes a name exclusively: on Windows it is a MoveFileExW without MOVEFILE_REPLACE_EXISTING, so ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sets exists, and unsupported is always false here. processRunning tells whether a stale lock's owner is alive. When OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running, because it probably belongs to another user. Otherwise I check that GetExitCodeProcess reports STILL_ACTIVE, and any pid of zero or less is not running. removeFile treats ERROR_FILE_NOT_FOUND as success.

For whole-file replacement, writing goes through writeAt with an OVERLAPPED offset instead of relying on the file pointer. It is a bool, all or nothing, and a zero-byte write counts as a full disk rather than a loop that never ends. openForWriting opens only an existing file. createNew uses CREATE_NEW and reports exists. sync flushes buffers, and renameReplacing swaps the new file in with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. For another copy to rename over a file this one holds open, every open has to add FILE_SHARE_DELETE, so I gather the three share flags into one constant and use it for reads, writes and fileStamp.

Windows renames and deletes often fail briefly while a virus scanner or indexer has the file open. So I retry them while the error is a sharing violation, a lock violation or access denied: 50 ms apart, stopping at attempt 40. Including access denied means a genuine permission failure takes that long before it is reported. I accept that, since pending deletes surface as access denied too. reasonFor gains cases for too-large files, names in the way, and unreachable network shares. truncate now returns a reason as well.

Tests need to fail writes as if the disk were full, so there is a settable WriteFault that writeAt consults first. It speaks errno, so Windows needs a reasonForErrno that maps ENOSPC, EFBIG, EACCES/EPERM and EROFS onto the same wording, falling back to strerror. Windows and Unix both word "the file is too large (larger than this program may write)" the same. fileStamp also gains a modified time in nanoseconds since 1970 to match Unix: subtract 116444736000000000 hundred-nanosecond steps, then multiply by 100. The textfile code that called openForAppending and append probably needs rewriting against the new calls, and I still need to look at it.

Tests should pin these down. A set fault makes writeAt fail with "no space left on the device" and leaves the file untouched. createNew and placeNew report exists when the target is there. removeFile succeeds on a missing file. processRunning is true for our own pid and false for zero. renameReplacing replaces a file another handle holds open. fileStamp's modified time lies close to the current time.